The command-line tool can add and list categories, but it cannot change or remove one. To rename a category, change its type, group or background colour, or get rid of it, I have to open the window. I want category edit and delete commands that take the category's id. Delete must not silently orphan anything. If a category still has transactions or recurring items, it should only go when I say which category takes them over, the same choice the window offers. A replacement of 0 should mean "no category". This matters for scripting budget cleanups.

Right now the entry commands file has CmdCategoryAdd and CmdCategoryList, and the header declares only those next to CmdAdd. Add already validates names through dm->CategoryNameProblem and colours through ParseColor, so edit can reuse both. I need two new entry points, CmdCategoryEdit and CmdCategoryDelete, declared in the header. The command table that routes names to functions probably needs entries for them too, and that still needs a look.

Both commands start from an id. I'll add a small ParseId helper that takes the option name and a lowest allowed value. For --id the lowest is 1. For --replace-with it is 0, because 0 means no category. A bad value gives "--X takes a category id" with kUsage, so it reads as a usage error and not a data error. ExistingCategory looks the id up with FindCategory(ckAll, ...) and copies the record, or throws "no category with id N". With a copy, edit can apply only the options that are present and then call UpdateCategory once. For renaming, I pass the current name as the second argument to CategoryNameProblem. That should let a category keep or re-case its own name without tripping the duplicate check, though I should confirm that is what the parameter means. The group is trimmed. The type goes through ParseCategoryType, which is presumably what add uses.

For delete, I want to mirror the window's replacement list and not invent a looser rule. The replacement must be 0 or another category of the same list type. Refund shares the expense list, so I map anything that isn't income to kKindExpense, the same as CategoryTypeOfKind in the main window. Then I check CategoryIndex(type, id) >= 0. A category replacing itself is rejected explicitly, because a reassign onto itself followed by removal would lose the rows.

I validate --replace-with even when the category turns out to be unused. That way a typo fails the same way every time. Usage is checked with CategoryUsedByTransactions or CategoryUsedBySchedule. If the category is in use and no replacement is given, the command refuses with a message that names --replace-with and explains 0. If ReassignCategory fails, I stop before RemoveCategory so nothing is half-deleted. An unused category is simply removed. I considered always requiring --replace-with, but that would be needless friction for empty categories.

Tests should cover the following:
- Edit changes only the given fields.
- Edit rejects a duplicate name but accepts the category's own name.
- Delete of an unused category succeeds without --replace-with.
- Delete of a used category fails without it and leaves the row in place.
- --replace-with 0 clears the category on transactions and schedules.
- A replacement of the wrong type, a nonexistent id, the same id, or a negative or non-numeric id is rejected. The non-numeric case should give the usage status.
- An expense category can hand over to another expense category when refunds use it.